When a balance transfer is posted, the app shows the raw response body to the user. If the back end accepts the transfer but sends nothing, or a gateway on the way returns an HTML page, the user sees an empty error or a page of markup instead of a clear outcome. The transfer should show the back end's own message when there is one. An accepted transfer with no usable message should be reported as a success. Markup and blank text should never be shown.

Today `messageOfReply` does two jobs in one pass. It pulls the human words out of a reply: a JSON object's "message", a bare JSON string, or a short plain-text body that passes `isPlainMessage`. When none are found it falls back to `noReplyText()` or `invalidReplyText(status)`. `replyMessage()` therefore always returns something, often an error sentence. The transfer service needs only the words, so it can put its own success text in their place. Calling `replyMessage()` would report an empty 2xx body as "no reply", which is wrong here.

I'll split the extraction into `textOfReply`. It returns the trimmed message, or an empty string when the reply has none: no body, markup, or JSON without a message. `messageOfReply` becomes that extraction plus the old fallbacks. The redirect rule stays: a 3xx other than 304 with an empty non-JSON body is not "no reply". The no-reply case still requires that the body is not JSON, is blank after trimming, and has a status below 400. A JSON string or "message" that is empty or whitespace now falls through to the fallbacks, as before.

I'll expose this through a public `replyText()` on the base service. It returns an empty string when there is no response, and it is documented in the header. The transfer service will use it and substitute the standard success text when it is empty. Tests should cover several cases: a JSON message is shown as given, and an empty body or an HTML page on 2xx reads as success. `replyMessage()` should keep its old output for empty bodies, redirects and invalid replies.